The emulated DOS layer cannot delete or rename files yet, so a program that removes a file or renames or moves one within a drive has nothing to call. Add the DOS delete (41h) and rename (56h) services. They must refuse what DOS refuses: read-only files, directories, devices, existing targets and a move to another drive.

The header lists the handle services (Open, Write, Seek, the 44h device-info calls) but has no entry for 41h or 56h. Both calls need the same first step. They resolve a path to an existing host file through the drive's directory listing, so 8.3 aliases such as LONGFI~1.ICO still work. They must never reach a directory or the resource fallback directory, because a delete or rename of "arrleft.icn" must not touch the shared data copy. I'll factor that lookup into one helper, which reports a directory or a device name as access denied. Delete then also refuses read-only entries before it unlinks. Rename then checks the target drive, and a different drive gets the new ERROR_NOT_SAME_DEVICE (0x11) code that the error table still lacks.

On the target side of a rename, a bad name (wildcards), ".", "..", a device, or a name that already exists in the target directory all give access denied. A missing target directory gives path-not-found. The header comments should state these rules. A single table test should go through each refusal and then a move into a subdirectory, a rename through an alias, and a plain delete. It then checks file contents, that the read-only file survives, and that the resource file is untouched.